When the user drags a top-level form window to a new position, the form model's left and top are not updated, so it still holds the old place. The next layout then positions the window from that stale spot. The model should follow where the user actually put the window.

FormView::eventFilter already reacts to user-driven geometry changes. Its Resize case updates the form model when `c == &form_` and `!syncing()`. There is no Move case, so a window the user drags leaves `form_.left()` and `form_.top()` unchanged. Any later layout that centres on or places from the model puts the window back where it started. I want a Move case beside Resize. It reads `window_->pos()`, converts pixels to twips with TwipsPerPixel, and calls `form_.move` with the current width and height, wrapped in `guard` like the other model calls. The event should still pass through, so the case returns false.

I skip the update while `syncing()`, so moves the view makes from the model don't feed back into it. I also require `window_->isWindow()`, because an embedded widget's pos is relative to its parent, not the screen. I only call move when the twips actually differ, to avoid pointless notifications. The test should move the window to pixel coordinates (40, 60), wait briefly, and expect left 600 and top 900.